Tests still change the engine's program state from outside, for example by writing to form.State.MapGrid directly. The engine cannot notice such writes, so whatever it keeps about the track can go stale. Every test edit should pass through the engine, so tests keep working as engine state becomes private.

Today the long-run test writes a line cell into form.State.MapGrid at (10, 20) so the robot laps forever. It never tells the engine that the track changed. Other tests pair such a write with engine.trackEdited() by hand, and this one does not even do that. The engine is moving toward accessors: state(), record() and rules() become calls, and stepping goes through advance. So a raw write into the state is both fragile and no longer the intended path. Other tests now edit through setTrack, setRobot and setRun, which come from a shared tests header, so I use setTrack here too. It gives a lambda the ProgramState to change and probably does the trackEdited bookkeeping itself. I prefer that over fixing each test by hand.

This test keeps its original meaning. It marks the same cell as a line so there is no stop. It must still be done before the notebook switches to the simulation page and the robot is placed, because the track should be final before any painting or sensing. The test should show what it showed before: over the long run, state stays bounded.